When the engine runs a block, it first reads a few fields of every listed track: the solo switch, the active flag and the input and master routing. Those fields are scattered across the track object, so this quick pass over all tracks touches more memory than it needs to and gets costlier as tracks are added. I want that pass to stay cheap, with no change in how tracks sound or behave.

In track_imp, solo sits up with the GUI-written parameters such as pan, on and mute. active, fed, input_left, input_right, the two master targets and work_in sit with the engine state after active_slots, away from the engine member. Before any track steps, the engine probably walks every listed track and reads these, so each track costs loads from several separate parts of the object. I plan to move exactly this group so it sits right before the engine member, the track_engine_link holding the clip player and event maps. That member is read anyway when the track steps, so the pre-step reads should mostly share its cache lines. Another option is pulling these fields into their own struct or aligning them. But placing them beside memory that is already hot is the smaller change and keeps every name and initializer as it is.

solo is still written by the GUI thread, so GUI writes now land near engine data. It stays relaxed<bool>, and I note it in a comment. Constructors with initializer lists need a look: a changed member order can trigger reorder warnings or change initialization order. So does any code that relies on field order or offsets. Tests should show that solo, mute, input routing and master gain give the same output as before.